A WAV recorded at a rate MP3 cannot carry, such as a 96 kHz file from ffmpeg, fails to encode today. WAVs the coder cannot take at all (24-bit, 8-bit, float, 5.1, compressed) only fail partway through the batch with "Read Error". Off-standard rates should be encoded at a rate MP3 supports. Callers also need to know before the batch starts whether a given WAV can be encoded, so users get a clear refusal up front.

Right now Config passes the WAV's own rate as SampleRate and always sets ReSampleRate to 0. A rate that isn't an MPEG rate therefore reaches beInitStream unchanged and fails. I'll ask lame::MpegOutputRate for the MPEG rate to encode at. ReSampleRate stays 0 when that rate equals the input and is set to the returned rate otherwise, which the header doc describes as the next MPEG rate below. A rate below every MPEG rate, like 4000 Hz, or a rate of 0 should still fail in beInitStream. The existing bad-input case with 12345 Hz would now be resampled and pass, so that test moves to 4000 Hz.

For the up-front check I add a const CanEncodeWave. It opens the file read-only and runs DescribeLameInput against the coder's settings. It requires the input to be a WAVE, then actually initialises and closes a stream with the same Config, using MONO for one channel and mode_ otherwise. That way the answer matches what EncodeFiles would do, instead of repeating the format rules. A missing file, an empty file, 24-bit, 8-bit, float, 5.1, ADPCM, A-law and MPEG-in-WAV should all return false. The tests should also check that 96 kHz comes out at 48000 and 11025 mono stays at 11025, with the duration inside the bound set by encoder delay and padding.